Several controllers each carry their own private helper for selecting a pop-up or combo box item by its title, and the copies differ in small ways, such as what happens when the title is missing. The journal list's copy should go in favour of one shared behaviour, so every sheet treats a missing title the same way.

In the journal list, the anonymous-namespace helper selectItemTitled looks up the title with findText. If the title is found, it sets the current index. If not, it types the title into the box only when the box is editable, and otherwise does nothing. It has no null guard, unlike some sibling copies. showArapSheet uses it to preselect the company's local currency after refilling arapSheetCurrency from the book's currency array. The same idea lives on in the account postings controller, the period sheet (which appends a missing title to a non-editable box and selects it) and Preferences (which only selects a found title). That drift is the problem.

I am moving the journal's call to the shared platform::selectItemWithTitle, with its default missing-title handling. This should keep today's find-then-edit-text semantics, but the shared default behaviour still needs a check against this copy. I am not using the add-if-missing mode: a currency the list lacks should not turn into a new menu item here. The period sheet opts into adding explicitly, and its callers switch over alongside. A test should cover three cases: a present currency is selected; an absent one is typed into an editable box; an absent one leaves a non-editable box's current index untouched.